Folder syncing after a rename works only from a path: the code reopens the folder by name. A component that already holds the folder open for reading, via a descriptor, cannot flush it directly. It should be able to sync that open folder, so the flush hits the directory it actually holds, not whatever the path now resolves to.

Today syncFolder opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retrying on EINTR. It returns 0 if the open fails. It then calls fsync in an EINTR loop, treats success or EINVAL, ENOTSUP and EROFS as 0, closes the descriptor, and returns the error. FolderHandle already keeps a descriptor in its state_ for openat-style work. Reopening by path would throw that away and could sync a different folder. The clean fix is to split the fsync-and-classify step into syncOpenFolder(qintptr), which takes a descriptor the caller owns and never closes it. syncFolder then opens, delegates, and closes only if the open succeeded.

A negative descriptor must give 0, as the header comment promises for -1. On non-Unix the new function does nothing, and FolderHandle::sync falls back to syncFolder with the path; on Unix FolderHandle::sync calls syncOpenFolder, so the declaration goes into the header too. A test should pin down that syncOpenFolder leaves the descriptor open and usable, that -1 gives 0, and that syncFolder's results stay as they were.